Several DSP sources each keep their own private copy of the same small helpers. These include seconds-to-samples rounding clamped to at least one, the one-pole coefficient formulas and a local twoPi constant. The copies can drift apart, so the duplication should be folded into one shared place that every module uses.

In the echo source, prepare turns leftDelaySeconds and rightDelaySeconds into loop lengths through a file-local loopLengthSamples. That helper rounds seconds times the sample rate with lround and clamps the result to at least 1. The same expression appears as roundedSamples in the held-note code, inline in the level meter, and as std::max(1, samplesFor(...)) in note targeting. Other modules repeat the one-pole exp formulas and their own twoPi, some at a different precision. I'll move these into a shared DspMath header: atLeastOneSample, onePoleCoefficientForTime, onePoleCoefficientForCorner and twoPi. Each call site then includes that header and drops its local copy.

I keep the behaviour exactly as it is: lround, then clamp to 1. That way the line sizes in the echo don't shift by a sample. The plain samplesFor calls in note targeting stay separate, because they have no clamp. A test should pin atLeastOneSample: a zero or tiny duration gives 1, and a half-sample duration rounds the way lround does.